When the desktop session ends during a recording, the take is finished and kept silently, but then the window's close still asks the usual question about the take. Nobody is there to answer, so the logout is held up. The window should close without asking.

Today endSession stops a running capture with StopCapture and enters the stopped state, keeping the take under its generated name. When the session manager then closes the window, closeEvent only refuses while saving_ is set. Otherwise it goes on to its normal path, which starts with a Cancel value and presumably asks the user about the take. At logout that question has no one to answer it and stalls the session. I'll record that the session is ending in a member, sessionEnding_, set at the top of endSession. In closeEvent, after the saving_ check, a set flag makes it call endSession again and accept the close. Calling endSession again is probably harmless, because it only stops capture if isRecording() is still true.

A logout can be cancelled, and the user may then keep working. So startTake clears the flag, since a new take shows someone is back. I'd rather not clear it on some timer or guess. The header comment on endSession and the field's comment need updating to match. A test should pin down three things. A close after endSession accepts without any prompt. A close during saving_ is still ignored. After a new take, a close asks again.